When I pause near the end of a recording and choose Save clip, the range the window proposes ends at the recording's end, inside the last group of pictures. There is no key frame at or after that point, so the clip either fails or comes up short. A clip that reaches the end should run to the recording's last picture and report "Clip saved". Saving the final seconds of a recording is a common case and needs to work.

Today a clip runs from the key frame at or before the chosen start to the key frame at or after the chosen end. When the end lies after the last key frame, the forward key-frame search finds nothing, so the clip is refused. The xmv end-to-end test used to expect exactly that for seconds 1 to 4, where 4 is past the last key frame. The window's proposal near the end ends at the recording's end, so this refusal hits a normal request.

I want to fix it in the library's forward key-frame search and not special-case it in the window or the engine. When the search starts past the last key frame but still within the recording, it should answer the recording's end: the frame count, the length in milliseconds, and the offset just past the last frame's data. That offset is not always the file size. An hxv file carries its index after the data, and a recorder may pre-allocate trailing zeros, so the search over that padding has to stay short. A point past the end still fails. Every clip path then gets the end for free.

In this file the test pauses a 3-second recording at second 2 and sets the range dialog to accept the proposal as given. It checks that the proposal ends at 3 and that the status reads "Clip saved". It then reopens the clip, steps to its last frame, and checks that the stamp shown is 74, the recording's last picture.